Scanning a large movie library is slow, especially on network shares. The folder walk spends most of its time asking the file system about every entry, even files that can never be videos, and then resolves each video's folder path again just to read its info file. I want the scan to make far fewer file-system calls per entry while finding exactly the same movies, posters and info-file data. It must also still avoid walking back into a folder that a link leads to from below.

Today the listing stats every entry with fstatat while iterating, so that it can fill in the size and, for folders, a device-and-inode identity. WalkCleanFolder then checks that identity against onPath before recursing, tests the size before IsVideoFile, and calls ReadInfoFile, which builds a full SidecarPath and opens it from scratch. On a share, every stat and every path lookup is a round trip, and most entries are pictures, text files or subfolders, so most of that work is thrown away.

The directory usually reports an entry's kind on its own, so the listing can leave size and identity out of FolderEntry. It can stat only links or unknown types to tell folders from files, and expose SizeOfCurrent for the one file the caller cares about. I then test IsVideoFile first and ask for the size only for video names. The loop check needs an identity, and the subfolder's own listing already has one once it is open. So I move the check to the start of WalkCleanFolder and return before building a FolderSummary when that identity is already on onPath. The parent still counts the subfolder, as it did when it declined to recurse. A folder that cannot be opened still gets its summary, as before. For the info file, the open listing can read a file by name relative to its own handle. I split the parsing out of ReadInfoFile into FillFromInfoFile, and I add SidecarName so both code paths agree on the lowercased name plus suffix.

Edge cases to keep: a dangling link is still a file, and because SizeOfCurrent returns 0 when it cannot read the size, it never passes kVideoSizeThreshold. Tests should pin down that a link looping back to an ancestor is not walked twice, and that only videos strictly over the threshold become records. They should also check that a dangling link yields no record, and that fields read through the listing match what ReadInfoFile fills for the same file.